The start-up log is not covered by any test today. When the engine boots, it prints a sequence of lines: the 2D subsystems come up, then the 3D layer and the scene engine, then the font, render targets, textures and fragment shaders. Nothing checks that this sequence keeps happening in that order. I want a test that fails if a subsystem stops announcing itself or starts in the wrong order relative to the others. The log is how people diagnose a broken start-up, so a silent change there is costly.

The test file already has a SceneTest fixture with a LogLines() helper that exposes what the engine has logged, and the existing tests, such as the BlurOffTest ones, check draw behaviour rather than the log. I want to pin down the boot sequence. The 2D system, font, console, screen and 2D camera come first. Then 3D, the scene engine and the named scene. Then the "emulator" font and its texture, the stencil buffer, VSync, gamma correction, more empty 1024*512 RGBA targets, the object, particle and menu textures, and finally the pixel, slowmotion and flowers fragment shaders.

An exact-equality check on the whole log would break every time someone adds an unrelated log line. So I'll write a small subsequence matcher. It walks the log once and advances through the expected lines whenever the current log line matches the next one expected. Other lines in between are allowed, but order still matters. It returns a gtest AssertionResult, so a failure names the first expected line it could not reach, which is far easier to act on than a bare false.

Repeated lines need care. There are eight "Creating Empty RGBA Texture" entries in total: one before the stencil buffer line and seven after gamma correction. Each occurrence in the expected list must consume its own log line, so the matcher advances one step per match and never reuses a log line. After each shader name I expect its own "Fragment Shader created and uploaded to GL!" line, so a shader that is created but never uploaded is caught. The path strings keep their backslashes, escaped in C++. I'm putting this in a fresh anonymous namespace beside the existing tests, and the fixture itself probably needs no change.